Picking a theme can crash the app once the theme gallery that handed out the theme-selection callback is gone. For example, after an account switch rebuilds home, a page still holding the callback can call it. Such late calls should do nothing harmlessly.

Right now `choiceAsRoute()` and `choice()` capture the raw `state_` pointer by value and call `selectTheme` on it unconditionally. The pages these callbacks are handed to can outlive the gallery, since home is rebuilt when the account changes. So a theme pick after that point calls into a `ThemeGalleryState` that may already be destroyed. I'm assuming the state is a QObject owned by or deleted with the gallery; I should confirm that before relying on it. If it is, capturing a `QPointer<ThemeGalleryState>` is the lightest fix. It nulls itself on destruction, and I don't have to restructure ownership into a shared pointer or disconnect every page when home is rebuilt.

When the state is gone, the void callback just returns. The route version still has to return a QFuture, so it hands back an already-finished one from `QtFuture::makeReadyFuture()`, which keeps callers that wait on it from hanging. Direct `selectTheme` on the gallery itself stays as it is, because the gallery is alive whenever that is called. A test should destroy the gallery, then invoke both callbacks. It should check that nothing crashes and that the route future is already finished.